Across the tests and the benchmark, the pupil's input mode is set by assigning a bare number to the settings: 0 for the mouse, 1 for manual scanning with switches, 2 for automatic scanning. Reading a test means remembering which number is which, and nothing stops a caller from writing a value that means no mode at all. I want the input mode set through named modes, so every test that exercises the mouse, manual scanning or automatic scanning says so in words. What each test checks must not change, and saved profiles must still load.

Today every place that chooses how a pupil drives the program writes straight into `ProfileSettings::InputMode` as a small integer. In the exercise tests, `appState().Settings.InputMode = 1` switches to scanning driven by the two keys, `= 2` to scanning that advances by itself on `ScanInterval`, and `= 0` returns to the mouse, as in the way-out test where the mouse relies on the menu bar. The road test loops over `{0, 1, 2}` and casts each with `qint16`. The benchmark's `showMenu` takes an `int mode`, and the configuration test's `unlikeTheDefaults` writes `InputMode = 2`. The meaning lives only in the reader's memory, and a typo such as 3 would compile and quietly do something undefined.

The fix is a scoped enumeration with Mouse, Manual and Automatic, plus a setter on the settings, so callers write `setInputMode(InputMode::Manual)`. I am not turning the stored field itself into the enum. `ProfileSettings` goes through `Profile::serialize` and `Profile::parseBytes` and is compared with `==`, and the profile file probably keeps the number. A setter lets the stored form stay as it is while every writer has to name a mode. I am also not adding named integer constants. Those would still let any integer through and would do nothing for `showMenu`'s signature, which should take the enum so the benchmark can't pass a stray number either.

The mapping has to be exact, or tests would silently swap behaviour. 0 is Mouse, 1 is Manual and 2 is Automatic. `ScanningModesIgnoreClicksOnAnswersAndNext`, `TwoKeysPlayAWholeExercise`, `SpaceOnAFocusedAnswerMovesTheHighlightOnly`, the scanned way-out test and the spoken-highlight test all used 1, so they become Manual. `OneKeyPlaysAWholeExercise` and `TheFiveButtonRingEndsWithReadAloud` used 2, so they become Automatic. The one 0 in the way-out test becomes Mouse. In the road test's loop, the failure message streams the mode. A scoped enum won't print by itself, so it needs an `int(mode)` cast there to keep the message readable. Values read from an old or hand-edited profile that fall outside the three modes still need a look at load time. The setter only guards writers in code.

Alongside this, the same tests are being brought to one naming style: `SalvaImpostazioni` and `CaricaImpostazioni` become `saveSettings` and `loadSettings`, `UsersFolder` becomes `usersFolder`, and `FitButtonFont` becomes `fitButtonFont`. The benchmark stops spelling form names as string literals and uses constants from `layout/formnames.h`, such as `FormName::kMainMenu` and `FormName::kStart`. The benchmark therefore has to include that header. Every call site of the old names has to move at once, or the build breaks. Probably some production code that reads the mode also wants to compare against the enum, but that is a separate check.

For tests, the existing suite is the main guard. Each exercise test must behave exactly as before: clicks ignored while scanning, two keys or one key playing a whole exercise, the way-out button hidden under the mouse. The road test must still find no covered controls in all three modes. The configuration test's round trip of `unlikeTheDefaults` through a pupil's file pins down that a mode set through the setter is shown by its control. It would also be worth checking that setting each mode and saving writes the same number as before.